On a HiDPI desktop, such as a 200 % screen, the application's window comes up at its raw pixel size. It looks tiny and is hard to use, because the program pins Qt's scale to 1 on every screen. The window should follow the screen's scale when that scale is a whole multiple: doubled at 200 %, left alone at 125 %. It must never be scaled by an odd factor, which would blur it and break its pixel layout. A scale the user sets through Qt's environment variables should be respected. The pictures should stay sharp when the window is doubled, and the log should say which scale is in effect and where it came from.

Today `main` overwrites the environment before anything else starts. It sets QT_AUTO_SCREEN_SCALE_FACTOR to 0 and QT_SCREEN_SCALE_FACTORS to "1;1", so the window is never scaled, whatever the screen or the user wants. The reason given is that the window is laid out in pixels. That holds for fractional factors, but doubling keeps the layout intact, so the blanket ban goes further than it needs to. It also throws away any scale the user set, because qputenv replaces it.

I'll move the decision into a small function called before the QApplication is created, since these attributes and the rounding policy only take effect before that point. It always turns on AA_UseHighDpiPixmaps. It then checks QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_AUTO_SCREEN_SCALE_FACTOR and QT_ENABLE_HIGHDPI_SCALING, and if any of them is set it returns that variable's name and changes nothing else. Otherwise it enables AA_EnableHighDpiScaling with the Round rounding policy and returns null. Rounding lets 125 % stay at 1x and 200 % become 2x, and I'd rather rely on Qt's policy than invent my own factor. Once the application exists, the chosen scale is logged with devicePixelRatio along with its source.

Doubling only looks right if the pixmaps come in a 2x form. Every place that builds a QPixmap straight from a resource has to go through a helper that picks the scaled variant: the logo, the shadows, the battery body and the device symbols. Since the helper also takes the empty symbol case, that QPixmap check comes out of the signal page. The SVG renderer needs an optional "@<scale>" argument so the build can produce "@2x.png" files. Tests should pin down that a user-set variable leaves the attributes untouched and is the one named, that the helper returns the 2x variant at a device pixel ratio of 2, and that the renderer rejects scales outside 1 to 4.